Two export test suites each define their own copy of a password prompt that types scripted answers in turn and then cancels. The copies can drift apart and have to be fixed twice. The AVConvertor tests should use one shared scripted prompt with the same behaviour.

Today this file declares CScriptedConvertor as a subclass of CAVConvertor. Its AskPassword override takes the next entry from `answers`, counts calls in `prompts`, and returns FALSE once the list runs out. Each typed answer is copied into a PASSWORD_ENTRY with strncpy, bounded to leave room for the terminator, and stored through CSetting's AddPassword using IsSavePassword. The GPS export test carries the same body word for word.

I'm moving that body into the shared export test header as a template, CScriptedPassword<Dialog>, which derives from whichever dialog it is given. That way CAVConvertor and CGPSExport both get it without a common base class. Here the existing name becomes an alias, so the tests themselves don't change. The GPS test derives from the template and keeps its using-declarations. The header needs <cstring> and Setting.h, and this file has to include ExportTestSupport.h. The behaviour should stay the same: a given number of scripted answers, then a cancel, with each kept password checked through Remembers.